Two tests in the rich-text page web suite, one checking that a chosen picture reaches the saved file and one checking that a tapped picture is framed for editing, each begin with the same long setup. Each opens the document in its editor, waits for the page, puts the caret at the end of the paragraph, and inserts the picture the picker chooses. The copies can drift apart, and a change to that sequence must be made twice. The setup should live in one place, and both tests should keep stopping cleanly when any setup step fails.

Today both `aChosenPictureReachesTheSavedFile` and `aTappedPictureIsFramedForEditingAndBorderReplacesIt` run the same steps in the same order. Each makes a `TextDocument` for the path and asserts `readFromURL`. It calls `makeDocumentViewController` and casts the current text view controller to `TextViewController`, asserting it is not null. It calls `loadViewIfNeeded` and spins the main run loop until `isPageReady`. It then runs a JavaScript snippet that collapses a range to the end of `#paragraph` and focuses `#content`. Last, it calls `imageOptionSelected(0)` and waits until the page holds exactly one image inside `#content`. Only the picker setup before this sequence and the checks after it differ.

I want one fixture member on `RichTextPageWebTest` that does the whole sequence. The catch is gtest's `ASSERT_*`. These macros return from the current function, so they only work in functions that return void. A helper that returned the document or the editor could not use them. I keep `void` and hand the results back through out-parameters: a `std::shared_ptr<TextDocument>&` and a `TextViewController*&`. The other route is to swap the asserts for `EXPECT_*` plus manual checks, which would lose the early stop and make later steps dereference a null editor. That is worse.

A fatal failure inside the helper returns only from the helper, not from the test. So each caller must check `HasFatalFailure()` right after the call and return. Without that check, a failed page load would let the test go on to `*editor->webView()` with a null or half-ready editor and crash, where it should report cleanly. Both call sites need that guard. Each caller also still fetches its own `WebView&` after the call, because its checks use `page`. The helper sets `editor` before the null assert, so a caller that returns on fatal failure never touches it.

There is a small lambda-capture detail inside the helper. The ready wait captures by reference, and `editor` is now a reference to the caller's pointer. Capturing that would work, but a local copy (`opened`) is plainer about what the predicate reads. The image-count wait uses a local `WebView& page` in the helper, just as the tests did.

The document must outlive the helper, since the caller's later steps save it and check its file. That is why it goes out through the shared_ptr reference and is not a helper-local. The picker is still set by each test before the call, because the first test keeps its own `ChosenFile` pointer to check `requests`, and the second passes a fresh one inline. The helper's doc comment should state that it leaves the caret after the text and the chosen picture inserted, so readers of either test know what state they start from.

No behaviour under test should change. Both tests keep their existing assertions after setup: the request count, the `marquent_555` id and the upright size in the first, and the tap-to-frame flow from the saved `src` in the second. Both should pass as before. A failure in setup should now show up as a single reported failure in the helper, not a crash.